When the config sets bancoLocal to a folder path ending in a slash, such as /srv/zelto/, it should be refused just like a relative name: fall back to the default and warn that it is "não é o caminho completo de um arquivo". A folder is not a database file.

The config test already covers two cases for bancoLocal. An absolute file path like /srv/zelto/ruduza.db is accepted as given. A bare ruduza.db is replaced by "=padrão" and gets the message "não é o caminho completo de um arquivo". A path that ends in "/" names a directory, but it is still absolute, so the check probably lets it through if it only tests whether the path is absolute. The database would then try to open a folder. I want it handled the same way as the relative case: same default, same wording. The message already says "full path of a file", so it fits without a new text.

In the validator I need to make sure the file-name part is non-empty, not just that the path is absolute. The new data row pins this down: "/srv/zelto/" must give "=padrão" and that warning. The existing rows must keep passing, so the accepted case for ruduza.db stays as it is.